The generic ASCII text helpers (case folding, case-insensitive comparison, hex formatting) live under the protocol layer. Unrelated code such as networking, platform, the app model, the simulator and fuzzers has to depend on protocol just to use them. They should sit in a general-purpose base layer that any module can use, with no change in behaviour.

The fuzz helper `SwapCase` flips each character's case. It calls `protocol::UpperCase`, and if that returns the character unchanged it falls back to `protocol::FoldCase`. It includes "protocol/AsciiText.h" only for these two functions. The same header is pulled into the app model's MAC hashing and equality, the network address parser, the terminal-safe printer and the simulator's escape handling. None of these is protocol logic. I am moving AsciiText, and companions such as NumberText, AddressText and SecretText, into a `base` namespace and directory, rather than keeping aliases in `protocol`. A clean move keeps the layering honest, and the compiler will catch any call site I miss.

In this file I only need to swap the include and qualify the two calls with `base::`. The SwapCase logic stays as it is. Protocol's own code, such as PasswordDigest, now has to spell out `base::AppendHexByte`, and the build files probably need the new paths too. The existing fuzz and unit tests should keep passing unchanged. That pins down that case folding and hex output behave exactly as before.